Month-end "Aplikasi Bunga" runs too slowly at bank scale. For every transaction row it writes, it sets each insert parameter by name on the dataset and looks up the list's fields by name. The interest run should cost not much more than a plain server-side insert of the same rows. Rows of the wrong width should fail loudly.

Today InsertBatch keeps a reference to the insert Query. add() takes no arguments and copies boundValues() from it, so writeRows has to call setParam eight times per row and then add(). On top of that, each list field is fetched by name through fieldAt for every row. That per-row overhead is what I want to remove. I'll change add() so it takes the row's values as a QVariantList, in the order of the statement's parameters. The class then no longer needs m_insert, and callers pass the row directly. add() should throw a DataError when the row's size differs from m_rowValues, since a short row would otherwise shift every later value. It should also reserve space for a whole batch on the first row.

I'll lower maxBatchRows to 250 and update the class comment to match. writeRows resolves the column indexes once, and throws if a field is missing, then builds Fields by index. The progress step becomes about one percent of the total, with a floor of 100. Every other caller of add() probably needs a look too. A test should pin down the size-mismatch error and that rows are sent in full batches, with the remainder sent by finish(). A benchmark should compare this against INSERT ... SELECT.